The DSP stages (Tape, BreathFilter, OutputStage) and the Engine currently decide for themselves which SIMD code path to use. Callers have no control over that choice. That makes it hard to run the same material through a chosen instruction set, to compare paths against each other, or to force a fallback on a machine where the fastest path misbehaves. Preparing a stage or the engine should take the SIMD path explicitly, chosen by the caller. The silent-rest tests should keep exercising the best available path on the machine they run on.
</reasoning_effort>

Today each stage's prepare takes only what it needs for sizing: the sample rate for BreathFilter, OutputStage and Engine, and rate plus a block size of 480 for Tape in these tests. Which vector path the stage then uses is settled inside it, probably by detecting the CPU at some point. I want that choice moved to the caller, so prepare gains a parameter naming the SIMD path. Engine::prepare should hand the same choice down to the stages it owns, so that one selection governs the whole signal chain.

I prefer an explicit argument over a global switch or a setter called after prepare. The rest of the stage state is already configured in prepare, and choosing the path there keeps allocation and kernel selection together. It also means no stage can be left on a stale path. Making the argument required, rather than defaulted, forces every call site to state its intent. The cost is that every existing caller must be updated, including these silent-rest tests and any plugin or host glue that prepares an Engine. I still need to check that glue.

In the tests, every shortcut/plain pair and every blocks/steps pair is prepared with drv::simd::best(). The comparisons need both members on the same path, because they check that resting matches the full step exactly, or to float precision for the engine. If the two sides could differ in SIMD path, rounding differences would break the exact comparisons. So the tests should keep pinning that the rest shortcut reproduces the full step under one shared path. A later test could loop over every available path and check the same equality for each.